On Linux and macOS, mtn mishandles video names whose bytes are not valid text in the current encoding. Such files are not found, and error lines name them wrongly. A run also misbehaves in a few other ways. A `QT_QPA_PLATFORM` value from the session can make it try to open a display. With no runtime folder set, it leaves a folder behind in the temporary folder. And when two videos in one call would produce the same sheet, the second quietly overwrites the first. mtn should accept any file name and report it by its exact bytes. It should run headless regardless of the environment, leave nothing behind, and never replace a sheet it made earlier in the same call.

Today `ArgumentsOf` on non-Windows turns each argument into a `QString` with `fromLocal8Bit`. A name that is not valid in the locale's encoding is decoded lossily. Later checks and opens then go to a different name than the one the user typed, and the failure line built with `QStringLiteral(...).arg(file, ...)` and `toLocal8Bit` prints a mangled name. I'll decode arguments with `NameFromBytes`, which has to keep the original bytes recoverable. I'll also print failures through a `PrintFailure` that writes `BytesOfName(file)` raw, with only the reason going through `toLocal8Bit`. That way the error line names the very file that failed. For this to matter, the sheet checks and the probe must reach the filesystem through `FsPathOf` and not through `QFileInfo`. That work sits in the sheet maker and the video probe alongside this.

The platform setting is only set today if `QT_QPA_PLATFORM` is empty. A session that names xcb or wayland makes mtn, which draws no window, depend on a display. I'll set it to offscreen unconditionally. It has to happen before the `std::async` that reads the first video starts, because changing the environment while another thread reads it is not safe. So I'll move it ahead of `InstallTerminationCleanup`.

Qt also wants a runtime folder. When `XDG_RUNTIME_DIR` is empty it makes one under the temporary folder, and that folder outlives mtn. I could try to find and delete Qt's folder afterwards, but its name and place are Qt's business. Instead, when the variable is empty on non-Windows, I'll create my own folder with `mkdtemp` under `QDir::tempPath()`. `mkdtemp` gives mode 0700, which Qt requires. I'll point the variable at it and remove it with `remove_all` when a scoped object goes out of scope. A variable that is already set is left alone, and if `mkdtemp` fails nothing is set and nothing is removed. An abnormal end would skip the destructor, so I'll hand the path to `InstallTerminationCleanup`. Its signature and handler need updating to take and remove that path, and that still needs a look. The setup has to happen before the `QGuiApplication` is built, which it does in the new order.

Two videos in one call can map to the same sheet, for example `a.mp4` and `a.mkv` with a shared suffix rule, or the same video given twice. Right now the second silently replaces the first. Before grabbing each file, I'll compute its sheet with `SheetPathFor` and compare it against the sheets already written in this call. The comparison uses string equality or `std::filesystem::equivalent`, so different spellings and hard links of an existing sheet also count. A match is refused as a failure with a message naming the sheet through `ShownName`, so the exit code becomes 1. Only successful writes are recorded, so a failed earlier attempt does not block a later one. A sheet that existed before the call is not protected by this check, and that is intended. The first file always passes because the list starts empty, so the already-started async grab is still consumed for index 0.

The sheet maker and video probe need matching work. Their checks move to `std::filesystem` with `FsPathOf`. The messages that include names use `ShownName`. The file name in the facts comes from `paths::FileNameOf`, and the size falls back to 0 on error.

Tests should pin down several things. A video whose name holds invalid UTF-8 bytes should produce a sheet, and its failure line should contain those exact bytes. A run with `QT_QPA_PLATFORM` set to a real platform and no display should still succeed. With `XDG_RUNTIME_DIR` unset, no `mtn-runtime-` folder should remain afterwards, and a preset value should be left untouched. Two inputs sharing one sheet path should leave the first sheet intact, report the second, and exit with 1.